The printer application can hang for good under load. The hang happens when PAPPL saves its state while one job is printing as it arrives and a second job is being spooled. PAPPL 1.3 takes the system and printer locks in opposite orders on those two paths, so they can deadlock. After that, nothing prints and the web interface stops responding. State should still be saved, just not at a moment when a job is actively printing. A save that is put off should happen on a later pass, so no configuration change is lost.

Right now the system callback registers papplSystemSaveState directly as the save callback, cast to pappl_save_cb_t, with the state file path as its data. PAPPL calls that whenever its state is dirty, including while raster callbacks are running for a streaming job. PAPPL 1.3's save takes the system lock and then printer locks. Spooling a second job takes them in the other order. When the two overlap, the process deadlocks. Fixing PAPPL's lock ordering is not something I can do from the application, so I have to avoid the overlap myself.

The plan is to wrap the save in a small function of our own. It declines, by returning false, when a job has been printing within the last moment. A declined save is, as I understand it, retried on a later pass of PAPPL's main loop, so nothing is lost, only delayed. To know when a job last printed, the driver records a timestamp at the top of every raster callback: startJob, startPage, writeLine, endPage and endJob. It also exposes a jobsRecentlyActive() that reports whether that timestamp is less than 1000 ms old. The timestamp is a single std::atomic<int64_t> of steady_clock milliseconds, updated with relaxed ordering. writeLine runs once per raster line, so taking gPageCodeMutex or any lock there is out of the question, and exact ordering doesn't matter for a heuristic. steady_clock avoids wall-clock jumps making the window misbehave.

I considered tracking a count of jobs in progress instead. A count would break if a job aborted without reaching endJob, and a job waiting on a slow device still holds no locks that matter. A "last activity" window is simpler and recovers on its own. It is a heuristic, though: a save can still start just before a job begins printing. The window shrinks the risk rather than removing it, and that is worth stating in the comment next to the wrapper. gLastActivity starts at zero, so at startup the check returns false and saving proceeds. If jobs print continuously, saves are put off until there's a gap of at least a second.

The header needs the new declaration inside zvapp, and the wrapper goes next to systemCallback, replacing the reinterpret_cast. A test should pin down three things. jobsRecentlyActive() is false initially. It becomes true right after a raster callback such as startJob runs. It goes false again once the window has passed. Beyond that, the wrapper should return false without writing the state file while a job is active.